The GUI test suites for the customer and operator registry each set up the same temporary service environment by hand in init(): scripted dialogs, a temp service database, an installation ini pointing at its endpoint, and admin credentials. Then they tear it down again in cleanup(). The same is true of the small widget helpers (typing into a field, clicking a button, saving a dialog, reading a total or a proxy column) and of the "load every registered record" loops. This copying is drifting apart between suites. The setup and these helpers should be shared, so each test file states only what is specific to it.

Right now the windows test keeps two members, a v2test::TempServiceDb and a QTemporaryFile. init() does several things in order. It turns on DialogFacade::setScripted. It builds the temp db and calls applyToLibraries. It writes a [Service] section with the endpoint into the ini and points setInstallationFilePath at it. Last, it calls apptest::useCredentials("admin", "admin"). cleanup() clears the installation path and resets the db. The importazione test does nearly the same, but it sets appSettings().wsUsername and wsPassword directly instead of going through useCredentials. That divergence is exactly the kind of drift I want to remove.

I'll move this lifecycle into one RAII object, anagraficatest::ServizioProva, in a shared servizioprova header. Its constructor does the setup and its destructor does the teardown. Each suite then holds a single unique_ptr, creates it in init() and resets it in cleanup(). I prefer an object over a shared free function pair. Cleanup order matters: the installation path must be cleared before the db goes away. An object owns that ordering in one place, and no test can forget half of it. One catch is that QVERIFY(ini->open()) only works inside a test function that returns void. In a constructor I'll need a different failure path, probably QFAIL-free, such as a hard check or qFatal. I still need to decide which one.

The "list all records" loops also repeat. Each calls listaSQL(0, 0, "", key) on a default-constructed entity and wraps the raw pointers in unique_ptr. The entity type and the order key differ: codice_utente, codice_operatore, and username in the import test. A template anagraficatest::registrati<T>(ordine) covers all three. The local clienti() and operatori() wrappers stay so the call sites don't change. Ownership stays the same: the caller still receives a vector of unique_ptrs.

The widget helpers scrivi, premi, salva, totale and colonna go into an elencotest namespace in elencotest.h, pulled in with a using-directive. scrivi uses QVERIFY2, so the shared version needs to stay a void function for that macro to remain valid. letto and compilaCliente are used only here, so they stay local. Other suites that carry their own copies of these helpers probably need the same switch. That needs a look, because a local helper with the same name plus the using-directive would make calls ambiguous. The build system also has to compile or expose the new headers to every test target that includes them.

No new test is needed. The existing slots such as clienteCompleto are the check. They must still pass unchanged against a fresh database per test function, still run with admin credentials, and still run with scripted dialogs. Both suites should be run to confirm the shared setup matches what each did before. That includes the importazione credentials path, which changes from direct settings assignment to whatever ServizioProva uses.